The AVX-512 kernel set only handles weights stored as 32-bit floats. The network can now keep its weights as half-precision (binary16) values to save memory, so the AVX-512 build needs to run row-combination and GRU-sum kernels over half weights. It should match the scalar and AVX2 sets.

Today kernels_avx512 holds three entries: rowcomb_vec<vec16>, gru_sums_vec<vec16> and gru_gates_vec<vec16>. The shared body in nn_simd_body.h now takes a weight-storage policy, and kernel_set has grown two slots for half-weight rowcomb and gru_sums. The scalar set fills those slots with reference versions, and the AVX2 set fills them with its vec8 instantiations. So the AVX-512 initializer is short two entries. The HalfWeights policy also calls V::load_half, which vec16 does not have yet.

I add load_half to vec16. It reads 16 binary16 values with an unaligned 256-bit load and widens them with _mm512_cvtph_ps, which is part of AVX512F, so no extra compiler flag should be needed. Then I fill the two new slots with rowcomb_vec<vec16, HalfWeights> and gru_sums_vec<vec16, HalfWeights>. gru_gates does not read weights, so it keeps one version. A test should check that the AVX-512 half kernels agree with rowcomb_half_reference and gru_sums_half_reference, including sizes that are not a multiple of 16 so the scalar tails run.